The case-mapping tests for CStrUtil are split in two. One table-driven test checks whole-string MakeLower/MakeUpper with index -1. A separate test checks the single-index form by mutating one string through a chain of calls, so a failure partway makes every later expectation hard to read. The tests across the suite are being made leaner, and I want the per-index behaviour checked the same way as the whole-string behaviour. That means independent cases with a fresh input, the expected lower and upper results, and the index reported on failure. It must still cover an index just past the end, a negative index other than -1, and an empty string.

Right now the case table holds a text, an expected lower result and an expected upper result. Every entry runs MakeLower and MakeUpper with -1, which means "map every code unit." The second test, AnIndexMapsOnlyThatCodeUnit, builds "abc ABC" and applies MakeUpper at 0 and 2 and MakeLower at 6, checking the string after each call. It then loops over 7, 100 and -2 to confirm nothing changes, and finishes with MakeUpper(…, 0) on an empty CString. Each expectation depends on every call before it. If an early mapping goes wrong, the later checks fail for a reason unrelated to what they test.

I will add an index field to the case struct, with a comment that -1 means all, and rewrite the existing rows to carry -1 so their meaning stays the same. The index cases become ordinary rows. On "aB cD", index 1 lowers only the B and leaves MakeUpper with nothing to change. Index 0 raises only the a and leaves MakeLower with nothing to change. I prefer this to keeping the second test and only splitting its sequence into fresh strings. The table already sets the pattern of a fresh CString per direction and two string comparisons, and extending it avoids a second copy of that machinery.

Edge cases need care. On "aB", index 2 is exactly one past the last unit, which is the real boundary. The old test used 7 and 100 as well, but those lie further out, and I will keep only 2. I will keep -2 because it is negative yet not the -1 sentinel, so it must not be read as "all." An empty string at index 0 checks that an out-of-range index on an empty buffer is handled and leaves it empty. That row replaces the old IsEmpty check with a comparison against u"".

Inside the loop, both CStrings are built from c.text before either call runs, and both EXPECT_EQs stream c.index. A failing row then shows which index was used, since several rows share the same text. Otherwise the loop behaves the same: MakeLower goes to the lower copy and MakeUpper to the upper copy, each compared through str().

The test should pin down three things. A valid index touches exactly one code unit, in the requested direction only. Any other index besides -1 that is out of range, on either side, is a no-op. The existing whole-string rows, such as the Kelvin sign, sharp s and surrogate halves, keep their expectations unchanged under the explicit -1.